When a question with an embedded media player (for example a Flash .swf clip) is open, the player can grab keyboard focus and keep it. Escape and other quiz shortcuts then stop working. Focus should always go back to the quiz screen so the host can still leave the question with Escape and return to the board.

This is a Qt test suite for a quiz app. A media cell whose "tmmc" entry points at a film.swf gets a player widget, which the test looks up by the object name "Flash1". Today, once that player has focus, key presses probably go to the player instead of the screen's shortcut handling. Escape then never reaches the code that goes back to the board. The fix probably belongs in the screen or the player setup: either refuse focus on the player widgets, or pull focus back to the screen whenever a player takes it. Pulling focus back covers the case where the player or its plugin calls setFocus itself. Just setting a focus policy would not stop an explicit setFocus call.

The test opens the quiz and waits for the screen window to become active. It clicks cell 1, forces focus onto Flash1, then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the screen again. After that, Escape must leave boardVisible() true. The wait matters because focus may come back asynchronously.